Opening a music file for playback reports only "cannot open music" and the raw path. It gives no reason. The check for a bad file is also ad hoc: a directory is refused, but a FIFO, a device or a huge file is not. Playback should refuse anything that is not a reasonably sized regular file and log a readable path with the actual reason.

Today createSound in SteppedAudio releases the old sound and checks isDirectory(path) before calling openFile(path, "rb"). When either step fails it logs "cannot open music " plus the raw path. That check is separate from the open, and it only covers directories, so a FIFO or device path could probably still block or be accepted. The failure message also never says why. The platform openFile is gaining a whyNot out-parameter and a maxBytes limit. It decides on the open descriptor, so there is no gap between checking the name and using it. I would rather lean on that than add more stat checks here. So I pass &whyNot and kMaxMusicFileBytes from FileLimits.h and drop the isDirectory call.

The log line becomes the displayPath of the path, a colon, and whyNot. displayPath resolves backslashes and shortens very long paths in the middle. The rest of createSound, which opens the file only to check it and closes it, stays as it is. Tests should check four things. A directory, a FIFO, and a file over kMaxMusicFileBytes each return false without blocking, and the logged reason is not empty. A normal music file still loads.